The main window's code still uses cryptic, inconsistent names for what it works with. The program's state fields are called IsoEmpty, IsoFileName, IsoFileEncoding and IsoFileLineEnds. The runtime hands out MRUI() and CCom(). The widgets are GLScene, WrkTree, BufProgress, ProgProgress and LTimeToEnd. A reader has to guess that "Iso" means the loaded G-code program, that MRUI is the recent-files list and that CCom is the controller link. I want these to carry plain descriptive names across the window code so it reads for what it does. The operator must see no change in behaviour or appearance.

Today the window code refers to the loaded program through state fields named with an "Iso" prefix. buildWindow sets st_.IsoEmpty and st_.IsoFileName. SetProgramCaption reads IsoFileName. changeEvent rewrites it to the translated "Unnamed" name when st_.IsNewFile holds. OpenFile, ClearWork and writeProgram also read and write IsoFileEncoding and IsoFileLineEnds. The runtime is reached through MRUI() for the recent-file list, which is used when the menu is built, when a file opens and when the exit state is written, and through CCom() for the controller link that SdPageContext and FirmwareDialogContext take. The widgets hold names like GLScene, WrkTree, BufProgress, ProgProgress and LTimeToEnd, which read like leftovers of another naming scheme rather than descriptions.

None of this is a functional fault. The cost is in reading and changing the code: every use needs a moment to work out what the name stands for, and the mixed capitalisation sits oddly next to members like programEditor, compileProgress and messageBar. So the goal is a pure rename. Every read and write must keep doing exactly what it did. The program fields become programEmpty, programFileName, programEncoding and programLineEnds. The accessors become recentFiles() and controller(). The widgets become mainView, toolTree, bufferMeter, programProgress and timeToEndLabel.

I could add new names as aliases and leave the old ones in place, but that leaves two spellings for the same thing, which is the confusion I want gone. A straight rename of the members and accessors is simpler and lets the compiler find every use I miss. The public view() accessor on the window already has a sensible name, so it keeps its name and only returns mainView now. The header comment above takeProgram mentions IsoFile; it should name compiledText instead so it stays accurate.

One thing I deliberately keep is the Qt object name. The 3D view is still registered as "GLScene" through setObjectName, while the C++ member becomes mainView. Anything that looks the widget up by name, such as findChild calls, style sheets or saved layout state, probably depends on that string, and changing it would change behaviour rather than just readability. The same goes for object names like "SDPage" and "TabSheet6" and the translated "Unnamed" text, which stay as they are.

Beyond this file, the rename reaches the state struct that owns the Iso fields, the runtime class that exposes MRUI() and CCom(), and the window header that declares the widget members. The file-handling part of the window (OpenFile, ClearWork, appendWizardCode, writeProgram, dropToolpath) and the view-building part (buildView, the tool tree signals, the simulation panel adapter's widget list) also need updating. Other users of these accessors and fields, such as the polling thread, the SD page or the registry code, still need a look so nothing keeps the old spelling. Some long calls, like the SetView ternaries, UpdateToolPosition and the context constructors, also get re-wrapped once the names change length.

For testing, the main check is that everything builds with no old name left and that existing behaviour holds. A test should confirm that the central widget is still found under the object name "GLScene". It should also check that opening a file still records it in the recent-files list and updates the caption, and that saving still writes with the program's recorded encoding and line ends. Any existing tests that touch these members or accessors by name have to be updated alongside.